Several lines in the plugin test sources run well past the line-length limit the rest of the project keeps. Examples include long chunk lookups, EXPECT_EQ calls with long arguments, the parameterised test class declaration, the INSTANTIATE_TEST_SUITE_P call, and a comment over the variant tests. They are hard to read in side-by-side review and stand out next to properly wrapped code. Please rewrap them to the project's usual formatter style. No test's meaning, name or expectation may change, because only layout should differ.

Today the round-trip tests in this file mix wrapped and unwrapped lines. A few statements run far past the width the rest of the code respects. One is the `chunks` initialiser that reads "0042.wav". Another is the `EXPECT_EQ` comparing the data chunk body against `interleave16` of the fixture samples, and another is the `RoundTripVariantTest` class with its two base classes. The `problems` initialiser calling `RoundTripCheck::run` is long too, as is the first line of `INSTANTIATE_TEST_SUITE_P`. The comment above the variant test class is also one long line. The sibling test sources and the `RoundTripCheck` implementation have the same kind of overlong lines, so this is a sweep across the test tree rather than a single file.

I want the result to look like what the formatter would produce, not hand-picked breaks. Then the next automated run leaves these lines alone. So an overlong initialiser breaks after the `=` and continues on an indented line. Call arguments go onto an aligned continuation. The second base class of `RoundTripVariantTest` aligns under the first, and the instantiation macro puts `ValuesIn(...)` on its own aligned line ahead of the existing lambda. The comment just rewraps, moving "holds." to a second comment line with the wording unchanged. Lines already inside the limit, such as the `PrintTo` overload and the other `EXPECT_EQ` field checks, stay as they are.

The main risk is accidental semantic drift while moving text. I have to keep every argument in order: `folder_.file("RT42.wav")` stays last in the `run` call and `GetParam()` stays third. No string literal can be split in a way that changes its content. The instantiation prefix `RatesOrdersAndSentinels` and the name-building lambda must remain untouched, because test names derived from variant names are what people filter on. The `PrintTo` function in the namespace must stay where it is so gtest still finds it.

There is no new behaviour to pin down. What matters is that the suite builds and that the same tests come up under the same names as before. I'd expect one parameterised case per entry in `RoundTripCheck::variants()`, each still passing or failing exactly as before. Running the formatter again afterwards should be a no-op. That shows the layout matches the configured style.